The Carbon editor's timer and window-event callbacks can run while the calling thread still holds one of the plugin's mutexes. That risks deadlocks and drawing against half-updated state. These entry points should flag, clearly and by call site, whenever they are entered with a lock held.

Right now CarbonTimerHandler casts its user pointer and returns early if mGraphicsMac->IsDirty reports nothing to redraw. CarbonEventHandler switches straight on GetEventClass. Neither checks whether the thread arrived holding a plugin lock. The mutex class now keeps a thread_local t_held count, exposed through HeldByThisThread. The count goes up when the mutex is actually acquired and down only when Leave drops the count below zero, so a recursively entered mutex counts once. That lets me ask the calling thread directly, instead of inspecting one particular mutex's owner.

I put the check first in each handler, through a static IGraphicsMac::EditorUnlocked helper that takes a label naming the site. In the timer it has to come before the IsDirty early return, otherwise idle ticks would never be checked. The helper probably needs adding to IGraphicsMac, and the Cocoa paint and timer paths likely deserve the same call. A test should fire a handler while holding a mutex and expect the check to trip, release it and expect silence, and enter the same mutex several times while expecting a count of one.